Several IDEA export column tables repeat the same column definitions, such as the key, cash register number, clerk fields, document fields, currency fields and link keys. The copies can drift apart. These shared columns should be defined once, so that every table stays consistent and easier to maintain. The output must not change.

This file's kColumns array spells out BLK_KEY as a numeric key column described as "Schlüssel" and ECR_NO as "Kassennummer (Global)". Those are literal tIdeaColumn entries, and the same literals appear in the document, info, register and transaction-header tables. Only the key's column name differs between tables. So I want a shared header of named column definitions: a kKey helper that takes the name and builds the key column, plus a kEcrNo constant. This file then includes that header, opens the namespace with a using-directive, and uses kKey("BLK_KEY") and kEcrNo.

I'm sharing only columns that are identical everywhere. For example, the transaction header's REG_START_DATE ("Datum Registrierungsstart") differs from this file's "Registrierungsstart (Datum)", so this file keeps its own literal. The array size of 17 stays the same. A test should check that the generated index and CSV headers are byte-identical to before, especially the key flag, type and description of BLK_KEY and ECR_NO.